Several GUI tests each carry their own copy of the long "The change has not been written…" message that a late edit produces. If the wording changes, every copy has to be edited by hand, and one missed copy fails for no real reason. The tests should share one definition of this text.

Today this test file defines its own constexpr kNotWritten, the full refusal message shown when an edit cannot reach the device. The same sentence is repeated word for word in at least five other GUI test files. Some hold it as a file-level constant. The settings page test builds it as a local std::string. The vehicle page test writes it inline, twice, inside the EXPECT_EQ vectors. These copies can drift apart. A wording fix would then break tests one by one and could hide which copy is wrong. I want the text held once in a shared header under gui_common, next to FindWidget and GuiEvents, in a gui_test namespace.

In this file I include that header and replace the local constant with a using-declaration, so the tests that name kNotWritten stay as they are. The other files change the same way, and each inline use becomes gui_test::kNotWritten. Placing it in the test helpers keeps it out of production code. The shared text must match the old text exactly, character for character, so the assertions on message boxes still pass.